Building a step's row of pictures is slow. Each picture reads its JPEG and its "a" variant and scales both right there on the UI thread. It then moves on to the next picture, so a step with several pictures stalls for all of them in turn.

The wanted outcome is this: when a step starts, all of its pictures begin preparing together, and the expensive large versions used for hover and zoom are made away from the UI thread. Everything else should stay the same: what shows at rest, how hover and zoom look, the missing-picture warning, and a broken JPEG still failing before any widget is built.

Today the TQImg constructor calls run.media().LoadJpeg for both name + ".jpg" and name + "a.jpg". It then fits the resting image into 2·size by size, picking the normal one when usebw is set or the alternative is null. It also fits both the normal and the alternative into 4·size by 2·size and keeps them in m_normal and m_alternative. All of this runs synchronously in the constructor. StagePictureRow::AddPicture builds one TQImg at a time from StepPresentation::showPictures, so the decode and scale work for every picture of a step lines up on the UI thread.

I plan to pull this work into a PictureSet object that TQImg shares. The set is built from the media, the name, the size and usebw. It provides resting(), normal(), alternative() and hasPicture(). Decoding still happens once, when the set is built, so a bad entry still raises before any widget exists. Only the fitting into the double-size box moves off this thread. The decoding needs the raw bytes, so the content sources get a JpegBytes call, and LoadJpeg becomes a decode over it. That keeps "entry missing" distinct from "entry empty or undecodable" in the archive path.

Another option would be to have TQImg load lazily on first hover. That still ties the work to each widget one at a time, though. Instead, the row gets PreparePictures(names, usebw), and showPictures gathers the names first, calls it, and only then adds the pictures, so every set is already in progress. TQImg takes the set as an optional shared_ptr and builds its own when given none, so any other caller keeps working unchanged. The row keys its cache by name but only hands out a set whose size() and usebw() match. If the layout scale changes in between, the set gets rebuilt instead of being reused at the wrong size. To keep that size in agreement, pictureSize() becomes the single place where ScaleDesign(300, layoutScale) is computed. ClearPictures also empties m_prepared so stale sets do not pile up.

The behaviour has to stay the same in a few cases. hasPicture() now asks the set, and the missing-picture warning depends on it. HoverSource still falls back to normal when the alternative is null. PictureLeave and the shrinking half of ZoomTick under usebw still show normal(). The resting image is set on the control as the set delivers it, so the set must already have fitted it into the box.

Tests should pin down several things. A step's pictures look the same at rest as before, with and without usebw and with and without the "a" file. A missing picture reports false from hasPicture and warns. A corrupt JPEG still throws from construction. Calling PreparePictures and then AddPicture reuses the prepared set, while a size or usebw mismatch does not. Constructing TQImg with no set still works.